Pressing Ctrl+W to close the image does nothing while one of the MDI child windows is active. Affected children include the source and destination views and the tool windows. Ctrl+W should close the loaded image from whichever child is active. Tool windows should stay open where they were.

Today children go into the MDI area straight through mdiArea()->addSubWindow, called from WindowRegistry::addChild. Each QMdiSubWindow has a system menu whose close action also claims Ctrl+W for closing the sub-window itself. The main window's File Close item (mnuFileClose_) holds the same key. With two actions on one sequence, Qt reports an ambiguous shortcut overload and runs neither, so the key is lost.

I'll add a MainWindow::addChild that creates the sub-window. It then strips mnuFileClose_'s shortcut from every system-menu action that has it and keeps any other keys those actions hold. Routing the registry through it means every child gets the same treatment. I'll compare against the menu item's actual shortcut rather than a hard-coded Ctrl+W, so the two can't drift apart. I'll also guard against a null system menu.

The test should open an image before activating each sub-window in turn: Src, Dst, frmFormat, frmArea and frmCanopy. For each one it sends Ctrl+W, then checks that both images are gone and that a tool window is still visible afterwards.